The picture helper's test-only probe can report the names of its environment variables, but nothing tells a test whether the loader starts the helper in a session of its own or whether the helper can still reach a controlling terminal. Both matter to how well one picture's helper is cut off from the app that launched it. I want the test-only request to report, in one answer, whether the helper leads its own session, whether it holds a terminal, and which environment variables it has. The state should be captured as the helper starts, before its sandbox is applied.

Today, in builds with LUMIVANE_HELPER_HOSTILE_CALLS, main records getppid() before the sandbox goes up. If the input starts with "hostile\n", main passes that parent pid to HostileCall. HostileCall splits the request into four lines. For the name "environment" it lists variable names up to each '='. For any other name it runs helper::TryHostileCall against the given pid, the parent and the path. What is missing is any view of the session and the terminal. A test can prove the environment was scrubbed, but it cannot prove the loader detached the helper from the app's session and tty.

These facts have to be read at startup. Once the sandbox is on, opening /dev/tty or asking about the session may be refused or may answer differently, and then a refusal would look like "no terminal". So I am replacing the lone `parent` local with a small Start struct whose members are set by default initializers as main builds it. It holds the parent from getppid(), ownSession from getsid(0) == getpid(), and terminal from trying to open /dev/tty with O_RDONLY | O_NOCTTY | O_CLOEXEC and closing the descriptor if that works. O_NOCTTY matters: the probe must never make a tty the helper's controlling terminal by accident. O_CLOEXEC stops the descriptor leaking, although it is closed at once anyway. HostileCall takes the struct by const reference and reads start.parent where it used to read parent. That needs fcntl.h.

I am folding the old "environment" answer into a new name, "start". It answers "start session=own|shared terminal=none|held vars=" followed by the variable names, each ending in a space. One request then checks all three, and the test grows a single case instead of three. I could keep "environment" beside the new name, but two ways to ask for the variable list invite drift. Any test that still sends "environment" now falls through to TryHostileCall. That probably returns an empty outcome and so kExitBadRequest, so those callers need updating in the same change. I am also tidying the environment loop into a named string_view and append calls in place of the comma expression.

Edge cases: a helper started without any terminal reports "none", which is exactly what a detached launch should produce. A helper that is a process-group leader but not a session leader reports "shared", which is intended. The tty check only records whether open succeeds. If /dev/tty fails for some other reason it still reads as "none", which is acceptable for a test probe.

The tests should send "hostile\nstart\n…" through the real loader and expect session=own, terminal=none, and a vars list holding only the allowed names. The other files move the same way. The fake helper gains a "leave-group-and-idle" input and logs "helper PID", so a test can check that the loader still kills a helper that slipped into the loader's process group and ignores SIGTERM, SIGINT and SIGHUP.